The benchmark reports start-up and transfer-run times against psql, but says nothing about erasing customers while another desk is working. An erasure deletes many rows and then rewrites the server's files, and that rewrite needs the customer table to itself. We need to know how long erasing 50,000 of 100,000 customers takes, and how long a second desk's ordinary calls wait meanwhile. We also need to know what happens when the second desk holds the table in a transaction, and whether the rewrite gets done later. It should be possible to run only this measurement.

Today the benchmark sets up a database server and copies a prepared database. It times start-up five times and the transfer run three times, compares the medians with psql, and prints two lines. The customer destruction is never measured. Erasure is also changing: it commits the deletion first and then tries the rewrite of the server's files separately. `eraseOnRequest` now reports through `outcome.rewritten` whether that rewrite was done, and `rewriteIfDue` retries the tables still marked as due. A unit test can pin down that behaviour with three rows. What it cannot show is the cost at realistic size, or what another desk feels while it happens. That is what I want the benchmark to print.

For each case I take a fresh copy of the database and start a `std::thread` with its own `PgStore`, playing the second desk. In the first case it counts `Musteriler` and inserts a customer with a new `musteriKodu` ("B" plus a counter) every 20 ms. In the second case it begins a transaction, counts once so it holds the table, and then only loops until told to stop. At the end it rolls back. Every iteration is timed and pushed into a vector. Any `StoreError` is counted and its text kept. An atomic `started` flag lets the main thread wait until the second desk is in place. An atomic `stop` ends the loop, and the thread is joined before any of its results are read. Because of the join, the vector and the failure text need no further guarding.

On the main thread I open the tables the way the program does, using `FakePlatform`, `Tables::openAll` and a `CustomerDestruction`. I take the first 50,000 keys from `store.load` and time `eraseOnRequest`. A `RadaError` is caught and turned into the printed outcome rather than ending the benchmark. In the holding case, after the second desk has rolled back, I time `rewriteIfDue` and print that figure, or -1 if it still did not get done. Other ways to see the contention are possible: a pg_locks query, or running psql as the second desk. A real `PgStore` call from a second desk matches what a user actually waits on, so I use that.

The printed line gives the time taken, how many customers were destroyed, and whether the rewrite was done. It then gives the number of calls, the median and longest wait, and the count of failures with the last failure's text. Error texts now carry the Turkish line and the server's own text separated by '\r', so I replace '\r' with a space to keep the output on one line. The `median` helper already exists, and `std::max_element` gives the longest wait.

Passing "--destruction" should skip the long start-up and run loops. I do that by making their iteration counts zero, and I also guard the two existing printouts. Those printouts call `median` on the timing vectors, which would be empty in this mode, so they must not run. The server is still stopped at the end as before. The new code needs includes for `CustomerDestruction.h`, `Schema.h`, `QThread`, `<atomic>` and `<thread>`.

This is a measurement, not an assertion, so correctness stays with the retention test. That test checks that an erasure committed against a holding transaction reports the right count, leaves the rewrite due and not done, and completes it with `rewriteIfDue` after the other desk commits. The benchmark adds the size, the waits and the later rewrite time on top of that.